The encode benchmark compares the engine's MP3 encoding at 192 kbit/s against the lame command line. The comparison is unfair because lame runs ReplayGain analysis by default and the engine does not, so lame looks slower than it really is for the same work. The benchmark should time lame doing only what the engine does. Its results row should also say clearly which lame configuration was measured, so the reported ratio means what it appears to mean.

Right now the benchmark runs lame with --silent, raw 16-bit signed little-endian stereo input at 44.1 kHz, and -b 192 --cbr. It leaves ReplayGain on, because that is lame's default. The engine run through RunEngine does not compute ReplayGain, so lame's time includes extra analysis. That analysis is roughly a twelfth of lame's runtime. The "lame / engine" column therefore overstates how much faster the engine is. The simplest honest fix is to pass --noreplaygain so both sides do the same work. The other option would be to add ReplayGain to the engine, but that changes what is being measured rather than making the comparison fair. The capture benchmark's peer, which pipes parec into lame, is also meant to run without ReplayGain "like the engine", so the two benchmarks stay consistent.

I'll add a comment next to the RunProgram call explaining why the flag is there, so nobody removes it later as noise. The printed label "lame -b 192 (stereo)" becomes "lame -b 192 --noreplaygain". That label is 26 characters and fits the %-28s column. The printf line gets long, so I'll wrap it. Nothing else in the flow changes: the same output file is written and unlinked afterwards. To verify, I'll check that lame accepts the flag and writes a valid 192 kbit/s CBR file. I'll also check that the table still lines up and that the ratio drops slightly compared with runs that had ReplayGain on.